The test that checks which entries cannot be packed without ending the walk is harder to read than it should be. One row of its case table names a separate constant while every other row spells out its expected message. Every failure inside the loop also carries a trace line, even when the failing check already names the case. I want each row readable on its own, and only the check that cannot tell the cases apart should label its failure.

The loop in WhatCannotBePackedFailsWithoutEndingTheWalk runs one case per table row. Each row gives what t/x is (a link target, or empty for a FIFO) and the expected failure suffix. The "->.." row refers to `notFile`, which is defined just above and used only there. To read that row I have to look elsewhere, and the other rows are literal. I'll put the literal message in the row and drop the constant; the text stays exactly ": it is a link to something that is not a regular file."

The loop also opens with SCOPED_TRACE(what), which tags every assertion in the body. The failure-message EXPECT_EQ doesn't need the tag, because its expected string joins "Cannot add " with x and the row's failure text, so a mismatch already shows which case broke. The packed-names check is the ambiguous one: every failing row expects only "t/sub/2", so a bad result there doesn't point to a row. I'll stream `what` onto that EXPECT_EQ alone. One side effect: the ASSERT_TRUE that swaps the directory for a FIFO loses its trace. That check can only fail for the row where `what` is empty, so the trace added no information there. No other lines of the test need to change, and it still covers the same five cases with the same expectations.